Loading a large binary .x mesh is slower than it needs to be because every integer value gets range-checked, even where the binary format already limits list values to 32 bits. I want those loads faster. Text files, whose integers can be any size, must still reject bad values.

Today the parser reads a run of numbers into an object with `ReadNumbers`. For any integer primitive it sets `integer`, saves a copy of the tokenizer so a bad integer can be re-read one at a time, and checks the values. Binary integer lists only hold 32-bit values. When the member is also `Dword` or `Sdword`, that check probably has nothing to catch, so it is pure cost. The text tokenizer can produce any integer, so it must keep checking. Because the parser is templated on `Tokenizer`, I give each tokenizer a compile-time constant saying whether its integers are already DWORDs. The condition then folds away per instantiation, which is cheaper than a runtime flag or a virtual query.

Skipping the check means consumers should not assume the stored doubles are already valid DWORDs. `ReadFaces` reads them through `cursor.Dword()`, so I switch it to the raw `Numbers` span and validate each value explicitly. A corner count must be at least 0, written as `!(corners >= 0.0)` so NaN also fails, and it must fit in the values remaining. An index must lie in [0, limit). In the error message, an index within ±9e18 is printed as int64 and anything else as "?". The final position must still equal the value count.

Tests should check that binary DWORD lists load unchanged. They should also check that text files with negative, huge or NaN face values still fail with the "cut short", "uses … of" or "do not match their counts" errors. Other readers of integer members probably need the same look.